Code outside the command-line helper needs to know which switch a given argument names. Today only the switch search can work that out, so any other caller has to copy its parsing rules. Those rules are: an optional leading '-', '/' or '\', and a name ending at ':' or '='. A copy can drift from the search's idea of a switch. Callers should get the name from the one place that already parses it.

Today FindSwitch does all the parsing inline. For each argument it strips one leading '-', '/' or '\', cuts at the first ':' or '=', compares the key case-insensitively with the wanted name, and takes the text after the cut as the value. I want other code to ask the same question of a single argument, so I am moving the name extraction into a public function that FindSwitch also uses. Then there is one definition of a switch name. The mark stripping becomes a private helper, because both the name and the value need it.

Once the cut position is no longer local, I can get the value another way. If the key is shorter than the stripped argument, a separator sits right at the key's length, and the value starts one past it. This matches the old npos test. An argument like "-name:" still gives an empty value, a bare "-" gives an empty name, and "name" with no mark still counts. A test should pin down all three marks, both separators, case-insensitive matching, and the one-based Index. The new function also needs a declaration in the header.